Reading a classifier ".out" results file splits every line into all of its fields. A damaged or hostile file with one enormous line of millions of fields can therefore cost memory far out of proportion to the file. Memory use should stay bounded on such input, while normal files still read exactly as they do now.

ReadOutBuf makes three passes over the text with one TFieldSplitter. The first pass looks for a "Relation:" line and takes F[1]. The second looks for a line whose first field is kHeader. The third reads the comma-separated data rows into TClsData. Each Split call indexes every field on the line, but the code only ever looks at the first few. So the cost of one long line is paid in full even when most of its fields are thrown away. The splitter is gaining an optional MaxFields argument that stops splitting once that many fields are collected. I'll pass the count each pass actually uses: 2 for the Relation line, 1 for the header search, and 5 for data rows, which is probably what those rows read from F. Fields beyond the cap are simply not collected; the last field does not swallow the rest of the line.

Lines with fewer fields than the cap behave as before, and Count() still reports what was found. A row with extra trailing fields now parses its first five just as before and ignores the rest. ReadTxtBuf needs the same treatment, with a cap based on FNPred and FWeights. A test should write a huge single-line ".out" file and check two things: the read ends with the reader's own message or a clean read, and peak memory stays well under a multiple of the file size.